The output command and the tree popup cannot produce Mitsubishi files: the MITSUBISHI row of the output family table has only a name, with no filter and no writers behind it. The save dialog's filter should name the kind stored on the root ("SPV::MTSB_EPX_VER") and offer *.nc for the NC kind or *.epx otherwise. The whole-file and per-node outputs should follow the kind. There is also a related fault: a component written from the popup under the NC kind, or any unrecognised kind, comes out as an EPX 1,0 header over NC lines. That is neither format. It should be the whole NC program.

The family table builds its rows once. Index 0 comes from StandardFamily(), and MITSUBISHI at index 2 is a bare Family{.name = "MITSUBISHI"}. The Mitsubishi writers already exist. WriteMitsubishiFile writes the whole component for the kind that GetMitsubishiOutputKind gives. WriteMitsubishiNode switches on the level. Nothing connects them to the row, so the Output command and the popup have nothing to call for this family. The fix is to give Mitsubishi a row-builder like the standard one, MitsubishiFamily(), and put it in the table in place of the bare row.

The row needs a filter, a file writer and a node writer. The writers take a FilterIndex that Mitsubishi does not use, because the kind comes from the stored parameter and not from the dialog. So the two lambdas simply forward to WriteMitsubishiFile and WriteMitsubishiNode. The filter is the only new logic. It is "Mitsubishi format (Ver " plus the stored SPV::MTSB_EPX_VER text as it stands, then ") *nc| *.nc" when the kind is the NC one and ") *epx| *.epx" otherwise. I read the stored value inside SkipOnFailure, so a missing parameter leaves the text empty and the dialog still opens. To compare against the NC kind I add kMitsubishiNc, "*.NC", which is what GetMitsubishiOutputKind gives for a stored "Default". Comparing against the raw stored text would be wrong, because the filter should follow the same kind the writers use.

Wiring the popup exposes a fault in WriteMitsubishiNode. At Level::Component it writes version 0,9 when the kind is 0,9 and version 1,0 for everything else. For the NC kind the UCS walk writes NC lines, so an EPX 1,0 header over them is neither an EPX file nor an NC program. The component of any kind other than the two EPX versions should be its whole NC program, written by WriteMitsubishiNcComponent. I make the 1,0 branch an exact match on kMitsubishiEpx10 and let every other kind fall through to the NC component. The electrode level stays false for those kinds, since their program is only ever written whole. The header comment needs rewording to say this.

One edge case matters. A stored value such as lowercase "default" is not the NC kind by name, so the filter offers *.epx. It is not an EPX version either, so both the file and the component come out as the NC program. That mismatch follows the rule that exact comparison selects the EPX versions and any other text selects NC. I keep it consistent with the writers rather than invent case folding here.

In the test file, ItemOf is called unqualified instead of as Output::ItemOf, and the namespace becomes sparvo::test. That is probably to avoid a sparvo::testing that shadows gtest's testing namespace. Whether an ItemOf helper is visible from sparvo::test needs a check before the rename compiles.

The new test should go through the table, not the writer functions, so it exercises what the command and the popup reach. It takes FamilyAt(2), checks that the name is "MITSUBISHI" and that there are no multi-files, and then, for each stored kind (0,9, 1,0, "Default", "*.NC" and "default"), checks the exact filter text. It also checks that WriteFile produces the expected fixture and that WriteNodeFile for "Mold-7" at Component level produces the same bytes. That equality pins the NC component fix. The existing edm-numbering and per-node cases keep their expectations.